Tests and benchmarks load the hotel tables by writing into `st.db`, and they edit hotel fields the same way. Those writes skip the owner of the hotel data, so nothing that watches it learns of the change. Every load and edit should go through that owner, so listeners hear each change once.

In this results-grid test, the Sample fixture loads the database with Loader(st.db, …).load_all(). The huge-field test then assigns s.st.db.hotel_name(1) directly. Now that AppState has a directory that owns the hotel tables and is meant to report their changes, these direct writes bypass it. The directory's load entry point takes a callback that is given the HotelTables to fill, so I wrap the Loader call in that callback. I route the single-field edit through a load callback too. I don't add a setter just for tests. Loader already works on HotelTables, so it fits inside the callback unchanged.

Reads can stay as they are. s.st.db.hotel_ken(1) is still used to choose the prefecture, which probably means st.db still exposes the tables read-only. The same rewrite is needed in every other fixture and benchmark that loads through st.db. Direct pokes at st.user should become add_user_hotel or read_user_file calls on the directory. A test should pin down that the drawn cell still truncates the 4,000,000-character name set this new way.